The pipe test helpers have grown stale. The header comment no longer lists everything the file provides. A per-byte pattern accessor sits next to the whole-pattern function, and the pipe tests now only need the whole pattern. The temporary folder builds its base path by hand from TMPDIR. I want a leaner helper header whose behaviour is unchanged, so the tests that rely on it stay easy to read.

Today `Pattern()` fills its 20000 bytes by calling `PatternByte(i)`, which computes `(255 - i * 13) & 255`. The file pipe tests are being folded into table-driven cases and read whole files by path, so they probably only need the full pattern. I'll inline the expression into `Pattern()` and drop `PatternByte`, but I still need to search for other callers before it goes. The `<vector>` include looks unused as well, and I'll confirm that before removing it. The header comment should also mention the whole-file reads and writes the file offers, such as `WriteFileBytes`.

`TempDir` currently reads TMPDIR with `std::getenv`, falls back to "/tmp", appends "/pipesXXXXXX" and calls `mkdtemp`. It only assigns `m_Path` when that call succeeds. I'd rather let `std::filesystem::temp_directory_path()` choose the base and initialise `m_Path` straight from it joined with "pipesXXXXXX". I'll then call `mkdtemp` on `m_Path.data()`, which assumes `m_Path` is a mutable `std::string`. Because `m_Path` now holds the template before the call, a failed `mkdtemp` must clear it explicitly, or the destructor and `Path()` would see a bogus path. One difference to accept is that `temp_directory_path` throws if its result is not a directory, where the old code would just leave the folder empty. A test should check that `Pattern()` still starts with 0xFF, has 20000 bytes and covers every value, and that a `TempDir` exists while alive and is gone afterwards.